Putting a page with a Japanese name into the desktop trash works, but restoring it from a file manager fails. With the Qt 6.4 we build against, the trash entry records the original location as the bare name. File managers expect that location percent-encoded, so they cannot put such a page back. A name containing a literal "%" is also read wrongly. Trashed pages should be restorable from the file manager whatever their names. Separately, when a trashed file lands in a stray relative folder and cannot be moved back, that should be reported as a serious problem, not as a routine note.

Today moveToTrash creates the generic data folder, calls QFile::moveToTrash, and returns true as soon as the reported location is absolute. It never looks at the entry Qt wrote beside the file. The file managers read the "Path=" line of that entry as percent-encoded. Qt 6.4 writes it raw, so a name in Japanese, or one holding "%", comes back as garbage or not at all. In the stray relative case, the code logs "it is brought back" before it even tries renameNoReplace, and then ignores the result. If the file cannot be moved back, the log lies.

I can't change what Qt writes, so after a successful trash I will fix the entry. The entry lives in the "info" folder next to the "files" folder that holds the trashed file. Its name is the trashed file's name plus ".trashinfo", which I can derive from inTrash with cleanPath. I will read it with readBytes and split it into lines. I will rewrite only the "Path=" line, percent-encoding the decoded value with "/" left as is, and write it back with writeBytes. Rewriting the whole entry through a parser seems needless; only one line is wrong.

The main edge case is telling a raw value from one that is already escaped. That matters because a newer Qt may get this right, and encoding twice would break restore just as badly. A value containing any character outside the unreserved set, "/" and "%" is certainly raw. A value made only of those characters is ambiguous: "%E3%81%82" could be escaped, or it could be a literal name. To decide, I capture the absolute original path before trashing. If its encoded bytes end with the value, the value is the raw name and gets encoded, so a literal "%" becomes "%25". Otherwise it is already escaped and stays. A plain ASCII name gets rewritten to the same bytes, which is harmless. If the entry cannot be read or written, I only log a warning. The file is already in the trash, so returning false would mislead the caller. In the stray case, I will check the result of renameNoReplace and log critical when the file cannot be moved back.

Tests should point the data location at a temporary tree. Then, once a page is trashed, the entry's Path should be checked in three cases: a Japanese name comes out percent-encoded, a name with a literal "%" gets "%25", and an entry that is already escaped is left alone.